Commands in the main window are still started by passing the menu item's name as a string, so a mistyped name fails quietly at run time. Callers, including tests, should name commands through a checked identifier. Every menu item should map to exactly one such command.

The list-window test opens the list window in its two modes by calling runCommand with the strings "menustocklistopen" and "menuView". Other callers do the same: the names window uses "menuNames", history uses "menuhistory", and the tip window's link table pairs labels with command strings. A string key is only checked at run time. A typo or a renamed menu item probably just does nothing, and a test written that way would fail for a confusing reason. I am switching these calls to the shell::Command values ListManagement and ViewComponents. The enabled-state checks in this test still query the menu states by object name, and I leave those unchanged.

Other code has to move with this. runCommand must accept a Command, menu states need an enabled(Command) overload, and the tip links should use Command. A main-window test should check that every menu item maps through commandOf to a distinct command whose commandName equals the item's objectName. It should also check that every command has an item, that each command on the toolbar also has a menu item, and that entries like "menufile" have no command.